Tests and the benchmark reach straight into MainWindow's internals: its widgets, API connection, pool, current peer and timeouts. That forces those members to stay public, so every private detail of the window is exposed to the whole program. We want the window's internals closed off, while the tests and the benchmark can still read and set every one of those parts as they do now.

Right now the benchmark drives MainWindow by touching its members directly. It reads iface_combo and peers_combo counts after on_refresh_all. It pulls the ".id" out of current_peer and passes *window->api to delete_peer_on_router after on_generate. It assigns api and api_pool from the RouterConnection it builds in main. The layout and large-router tests do the same with dozens of widgets and with router_timeouts. That only compiles while all of these are public, and that is the thing I want to stop. Making a friend of every test class would scatter knowledge of the window's privates across many files. A getter per field on MainWindow would swell its public interface again.

My plan is one test-side header, window_parts.h, holding a MainWindowParts struct with a reference member per part. References let a test or the benchmark assign through them, for example to api, api_pool or router_timeouts.action_ms, and not only read. Each part keeps the name the handlers use. In this file I only need to include the header and route each access through parts(*window). The benchmark's checks, its skip messages and its timing pauses stay as they are. MainWindow itself probably still needs a single friend declaration so the struct can bind to the now-private members. Someone should check that api stays the shared handle delete_peer_on_router dereferences. The existing tests already pin the behaviour, so they should pass unchanged once they are rewritten the same way.